In the data export wizard, columns can only be picked or dropped one at a time, which is tedious for wide tables. Internal key fields that users never see by name also show up as choices. Users want to add or remove all columns at once and move several together. They also want to reorder the chosen list by dragging, and to see only the fields they know by label.

Today the columns page offers btnAdd, btnRemove, btnUp and btnDown. The move helper shifts items between lstAvailable and lstChosen. Every field of the data set is listed as available, including key columns like Id or CataId. I'll add two buttons, 全选 and 全不选, kept as btnAddAll and btnRemoveAll so tests can click them. Both lists get extended selection, and lstChosen gets internal drag-move. The loop that fills lstAvailable will skip fields that FieldFormats::IsInternal flags. In the header, the new buttons sit beside the old ones.

Rather than duplicating the move logic, I'll factor out a moveRows that takes a list of row indices. move then feeds it the selected rows, and moveAll feeds it every row. Several selected items should land in their original relative order. moveChosen probably needs to shift a selected block as one unit. A test should cover select all and select none, Ctrl+click of several items moving together in order, and a block moving up. It should also check that keys never appear as choices even when named in SetSelectedFields.